The bad-sample tests only check that every sample after a burst of NaN, infinities or huge values is finite. That misses the failure that matters most. If a filter memory keeps a NaN, every later sample on that channel is NaN, and the final guard turns those into zeros. A channel that has gone permanently silent therefore passes. The tests should instead require that, after the burst, every output channel is both finite and audible again, in every mode and across a mode switch. Otherwise a channel that dies for good after one bad chunk goes unnoticed.

Right now the fixture helper `all_finite_after(chunks, frames, channels)` feeds clean tone chunks. It returns false at the first non-finite sample and true if at least one sample came out. Both callers use it: the burst test across every mode, and the held-headphone-block test that walks modes 5, 3, 6 and 8. The helper never asks whether anything audible reaches each channel.

That is the gap. Suppose a NaN lands in a filter's state. Every later output on that channel becomes NaN. The last guard in the chain then replaces those samples with silence, so everything the helper sees is finite and the check passes. A permanently dead channel looks exactly like a healthy one.

I'll replace the helper with one that runs nine clean chunks of 2048 frames at 48 kHz. It keeps only the last chunk that came out, together with that chunk's own channel count. I take the width from the output chunk rather than from the input channel count, because headphone modes may not emit the same layout they were fed. For each channel I step through the interleaved samples with that width. Any non-finite sample fails the check, and so does a channel whose samples are all zero. If nothing came out at all, the width stays zero and the result is false.

I judge only the last chunk, not every chunk after the burst, for two reasons. Filters need some time to settle, and the chunk path probably still owes silence for frames held back in the headphone feeds when the mode changes. Requiring sound in every chunk would flag that legitimate silence as a failure. Nine chunks of 2048 frames should leave plenty of room for both. Headphone modes may hold back part blocks, so some runs can return nothing. Keeping the last chunk seen across all runs handles that.

The held-block test needs one more adjustment. In mode 8 it runs six channels, and with bass handling off the LFE channel could be silent for a reason unrelated to NaN, which would trip the new per-channel check. Setting `ambiora::cfg_bass_enable = 1` gives the LFE channel something to carry. That test also moves from five chunks of 4096 to the shared nine chunks of 2048, so both tests go through one helper. I'll update the file's header comment to explain why silence counts as failure here. What the tests should pin down is this: after the burst, in each mode and after switching between 5, 3, 6 and 8, the final chunk is finite and every channel in it sounds.